Creating a flushed file is written twice today, once with Windows calls and once with POSIX calls. The two copies repeat the same write, flush, and remove-on-failure logic, which already sits in the shared appended-file code. This invites drift between platforms. We want one shared implementation that behaves the same on every platform.

Right now `create_file_flushed` exists once per platform. The Windows copy opens with CREATE_NEW, writes, then calls FlushFileBuffers, and on failure marks the handle delete-on-close. The POSIX copy opens with O_CREAT|O_EXCL, loops over write with EINTR retries, fsyncs, closes, and unlinks on failure. The shared file already has `AppendedFile::create` and `append`, which probably cover exclusive creation, the write loop and the flush. So I can write the function once on top of those and delete both platform copies. That is better than keeping two copies and syncing fixes by hand.

The cleanup step needs care. The AppendedFile has to go out of scope before `remove_file_in` runs, because Windows will not remove a file that is still open. A nested block makes the close happen first. If the removal fails, the leftover is only an unfinished file, and the store's reader passes over it. I still need to confirm two things: that `append` flushes as strongly as fsync or FlushFileBuffers did, and that `create` refuses an existing name. A test should cover three cases. Creating over an existing name must fail without touching that file. A successful call must leave exactly the given bytes. A write failure must return false, set the error, and leave no file behind.